The main window owns no processing project yet, and dialogs have nowhere to report warnings and errors. The window should create the single project when it starts and keep it for its lifetime. It should also collect messages that dialogs post, newest last, so they are kept and logged.

Today mainWindow only flags startupFailed and startupError for its own setup. loadOnStartupSlot is empty because there is no project to open photos into. The message box is moving onto styledDialog, and when a global main window exists it connects its message signal to the window. That means the window header needs a slot that takes a dialogMessage_t. So I include the dialog message header and forward-declare processingProject. I add a project pointer that the constructor fills first. If the project reports startupFailed, the window fails too.

Deletion order matters. The project's clean-up still uses the child dialogs, so the destructor deletes the project explicitly before QObject tears down the children, then nulls the pointer. appendStatusMessage keeps statusMessages oldest first. It drops any earlier entry with the same non-empty identifier, so a repeated box replaces its old entry instead of piling up. Messages with an empty identifier are always appended. A test should check this replacement, the ordering, and that a project startup failure reaches the window's startupFailed.